Several test and dialog sources in the project have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into loose columns, includes are out of alphabetical order, and long initializer lists are wrapped unevenly. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files already match what the formatter produces, so a format check passes cleanly. Behaviour and test meaning must stay exactly as they are.

In the dispatch test, the rejection table pads its trailing comments out to wide, uneven columns. The "地址不正确!" and "校验不正确!" rows are aligned differently from the "长度校验不正确!" row. One statement also overruns the line limit: the EXPECT_EQ on store.ResponseMarks with its streamed Index(c.kind) and " mark " message; the range-for over the Case list in AWriteEndsWithTheAnswerOfTheUnitAsked is wrapped differently from what the formatter produces. None of this is a logic problem. It is simply output the formatter would not produce.

The fix is to take whatever the formatter emits and not to hand-tune alignment. A hand-tuned layout would just drift again the next time someone runs the tool. So comment padding collapses to the formatter's layout, which keeps trailing comments on consecutive lines aligned. The long EXPECT_EQ breaks before its streamed message. The Case list is rewrapped the way the formatter wants, which here means two cases share the first line. That looks slightly odd, but I will accept it rather than fight the tool with clang-format off markers. One file already uses such markers around a hand-aligned table, and I leave that block as it is, because there the alignment carries meaning.

The same pass touches the other files. In the admin dialogs source and a write-feedback test, the includes get sorted. Long constructor and AnswerFrame calls get rewrapped, and the AdminDialogs brace initializer goes one argument per line. In the status decoder test, the adjacent string literals "0000" "0048" … split onto separate lines. Those literals concatenate at compile time, so their values cannot change. Reordering includes carries a small risk if any header depends on an earlier one. The sorted order should be checked to confirm it still compiles.

No new test is needed, because every assertion keeps its operands, expected values and messages. What matters is that the existing suites still build and pass unchanged. In particular, the rejection messages, the ResponseMarks indices {1, 4, 5, 6, 7, 8}, the five write cases and the status word strings must come through untouched. A formatter check over these files should then report no differences.